The editor's maximum length is honoured when typing and pasting. It is ignored when Tab inserts spaces or when Enter inserts a newline with auto-indent, so those keys can push the text past the limit. Both keys should respect the limit like any other input. A limit of zero means no limit.

Right now TExtRichEdit::KeyPress handles Tab by inserting TabString() straight into the text cursor whenever mTabSpaces is positive. It handles Return/Enter under mAutoIndent by inserting a newline plus the leading indent. Neither path checks mMaxLength, so both get around the limit that typing and pasting already enforce. I'll add a small helper that works out the length after the edit: the current character count minus the trailing block separator, minus the selected span, plus the number of new characters. It returns true whenever mMaxLength is not positive. If the whole insert doesn't fit, the key is swallowed rather than truncated, because half a tab or a newline with partial indent makes no sense. I also call ensureCursorVisible after inserting, since writing through textCursor() doesn't scroll.

The test extends the existing max-length case. At "abcdx" with the limit reached, Tab (two spaces) and Return must both leave the text unchanged. Then setMaxLength(0) should let Tab insert its two spaces, giving "abcdx  ".